When a global shortcut registered through the desktop portal has been granted, and the user then removes it in the desktop's shortcut settings, our side never learns of it. The binding stays "registered". A window that the boss key hid can then never be brought back, because the key no longer fires and nothing tells the application to offer another way. A granted key that the desktop withdraws this way should be reported as refused, the same as when the desktop closes the session. A change that keeps our shortcut, such as a new trigger, should leave the key working.

Today PortalBinding subscribes to two things on the bound session. It listens for the portal's Activated signal, which becomes WM_HOTKEY, and for Session::Closed. The closed signal is how a granted key later turns into HOTKEY_REFUSED. The portal also sends ShortcutsChanged whenever the user edits the session's shortcuts, and we ignore it. So when the user deletes our shortcut, the binding stays in Stage::Bound and nothing is posted. The header comment's promise that a withdrawn key is reposted as refused only covers a closed session. I'll extend that comment to cover a removed shortcut too.

The fix is one more SignalSubscription, changed_, set up next to activated_ once the session exists. It uses the same portal owner, interface and path, and its handler checks whether our shortcutId_ is still in the list. ShortcutsBound already walks an a(sa{sv}) array looking for our id to decide whether BindShortcuts granted anything. The new signal carries the same type. Rather than copy that loop, I'll lift it into a free helper, NamesShortcut, and have both callers use it. The helper checks the variant's type itself and returns false for null, because the lookup in ShortcutsBound can yield null.

In the handler I only act in Stage::Bound. A change that arrives while binding is still in flight, or after we have ended, must not post a second state. The parameters have to match (oa(sa{sv})), or I drop the signal. The session path has to equal sessionPath_, because the subscription filters on sender and path, not on our session. Another binding in the same process could get changes for its own session, and I don't want one binding to refuse because of another's. Only when our id is missing do I log and call End(HOTKEY_REFUSED). End already cancels and resets the subscriptions and closes the session at the desktop, so the refusal also releases the session. If the list still names us, for example because the user rebound the trigger, I do nothing and the key keeps working.

One more place matters: both teardown paths, the destructor and End, reset response_, activated_ and closed_ before CloseAtDesktop. changed_ has to be reset there too. Otherwise a late signal could reach a dead binding, or re-enter End. I'll also add it as a member beside the others.

I considered re-querying ListShortcuts on each change. That means another request and response round-trip, and the signal already carries the full remaining list. It's simpler and just as correct to read the signal.

The test portal double needs to emit ShortcutsChanged, with the signal in its introspection XML and an EmitShortcutsChanged helper that builds the id list. The test should register, wait for HOTKEY_REGISTERED, and then emit a change that still names "boss-key". It should confirm that an Activated after that still produces WM_HOTKEY and that no extra state was posted. Then it emits an empty list and expects exactly HOTKEY_REGISTERED followed by HOTKEY_REFUSED. Finally it checks that the session appears among the double's closed sessions, which pins down that the refusal also closes the session at the desktop.